The time a run is credited for waiting on other programs comes out too low when one of its threads waits a long while. Such a wait shows up all at once, in the interval where the thread finally gets a processor, and that interval's count is then cut to the interval's own length, so most of the wait is lost. A long wait should count whole, while the run's total credit still never exceeds the time since the run began.

Today close_interval adds to waited_ns the smaller of interval_waited_ns and the interval's length, measured from interval_start_us, and then restarts the interval at now. The per-interval cap was meant to keep a count from exceeding real time. But a thread's wait is only added to its figure when it gets a processor. So a thread that queued across several looks has its whole wait land in one interval, and that interval is short, so the cap throws most of the wait away. The credit is wrong exactly when the wait is long, which is the case that matters most.

I will drop the per-interval cap and cap the total instead. close_interval will just fold interval_waited_ns into waited_ns and reset it. begin_looks will record start_us from monotonic_us(), and waited_for_others_ns will take the minimum of waited_ns, others_ns and the elapsed time since start_us, converted to nanoseconds, floored at zero. I prefer this to keeping per-interval bookkeeping with carry-over: the only true bound is wall time over the whole run, and one number gives it. interval_start_us is no longer needed, so the struct field becomes start_us, and its comment has to say the run is credited at most the time since its start. waited_for_others_ns still returns 0 when start_us or start_busy_ticks is below zero, meaning not begun.

The existing test that sets start_busy_ticks after begin_looks must also set start_us to 0, so elapsed time is large and the others_ns cases still decide the result. A new test should pin down two things. A single wait longer than the gap between looks must be counted in full. The total must never exceed the elapsed time since start.